The declaration of kAttributeNameStops is wrapped across two lines, while its neighbouring stop-set declarations each sit on a single line. I want it joined onto one line so the table reads uniformly and a reader can compare the sets at a glance.

Right now kAttributeNameStops is the only one of the first few stop sets that breaks after the equals sign and puts the RunStops call on a continuation line. kTextStops, kTagNameStops and the two quoted-value sets each fit on one line. That makes the attribute-name set harder to line up against the tag-name set when checking which characters differ, which is the whole point of keeping these tables next to each other. The set is exactly the tag-name stops plus '=', the two quote characters and '<'. The fix is purely layout: put the declaration on one line with the same characters in the same order. kUnquotedValueStops also wraps, but I am leaving it alone here. Its line is probably longer, and the request only concerns the attribute-name set.

Nothing about behaviour changes. The contents of the constexpr array are identical, so no test needs to change. The existing tokenizer tests should just keep passing. The one thing to check is the project's line-length or formatter settings. If a formatter enforces a column limit, the single line must stay within it, or the formatter will just wrap it again on the next run.